Today nothing outside the device session can tell when a finished order is actually handed to a client window. The status handling has its own notification, but answers for the module windows go out silently. Tests and diagnostics need to see every delivery as it happens: which client it goes to, which order it is, and that the notice comes before the client reacts. An answer for a window that is not open must produce no notice, since nothing is delivered.

Right now TDeviceSession::ProcessFinishedOrder splits on the sender. An order from ciMain goes straight to ProcessStatusAnswer. Any other order has its RXData decoded once, and then the session walks Clients() and calls RXData on each client whose SessionClientId matches order.Sender. The only observer hook on this path is OnStatusAnswer, and it fires only for answers from client 0 and module answers with TIS/TAS/TAH. So a test can watch status answers but cannot tell whether, when, or to whom a module answer was delivered.

I want one more std::function, next to OnStatusAnswer, that receives the client id and the order. I will call it inside the matching branch of the loop, just before RXData, and for ciMain just before ProcessStatusAnswer. An alternative is to fire it once at the top of the function from order.Sender. That would also report orders for windows that are closed, and the notice would not mean that a client got anything. Calling it at the point of hand-off gives the exact contract I want: one notice per delivery, the id the client itself reports, and none when no client matches. Failed orders go through the same loop, so they are reported too.

The test should open ciBedien and feed in four orders: a done order with tag 7, a failed order with tag 2, a status order for ciMain, and an order for ciProbedaten, whose window is not open. At each notice it records how many answers the window and the status handling had already received. Those counts show that the notice comes before the client sees the order. The test then expects exactly three notices with the right ids and tags. At the end the window should hold two answers and the status handling one.